Today `fxthost run` learns that an output cannot be written only after the plug-in has run. A missing directory for `-o`, `--report` or an `--open` document's output, or an output path that names a directory, gives exit status 1, and the other outputs may already have been written. A run should refuse such targets before anything runs, with exit status 2 like other unusable input, and leave no stray temporary files, even if the plug-in crashes. Once the command has run, its outputs should be written all together or not at all, so a failed run never leaves partial results.

Right now `Run` prepares the run, loads the plug-in and runs the command. Only then does it call `WriteOutput` once for `-o` and once for `--report`, and call `SaveChangedDocuments` for the further documents. Each write goes through `WriteFileAtomically` on its own. If one write fails, the others still happen, and the result is `kExitNotWritten`. Two faults follow from this. A target in a non-existent directory is found only after the plug-in has done its work. And the set of files on disk can end up half updated: the document is written but the report is not, or a further document is saved while `-o` failed.

My plan is to handle every output in two stages. Before `LoadCommand`, `PrepareOutputs` collects `options.output`, `options.report` and each `run.further` document's `output`, skips the empty ones, and asks an `Outputs` object to prepare each target. Preparing probably means creating a temporary file beside the target, which checks the directory and the kind of file in one step. Failure goes to `Unusable`, the same path as the existing "would overwrite the input" and "name the same file" checks, so the status becomes 2. After the command runs, `WriteOutputs` fills the prepared slots and commits them together, then prints "Wrote" for each path that was actually written. If the commit fails, it reports the error with "; nothing was written" and returns false.

I could keep `WriteOutput` and add a plain existence check up front. That check could still disagree with the real write later, and it gives no all-or-nothing behaviour. Holding real temporaries from the start handles both problems.

Several edge cases matter. A target that is a directory needs its own message, saying that it is a directory and that an output replaces a file. A missing parent directory should say "cannot create a file beside" followed by the path. A further document that is prepared but never changed must be discarded without touching its target. A plug-in that is refused, or that crashes, must not leave temporaries behind, so `Outputs` probably has to clean up when it is destroyed. I still need to check how the crash guard unwinds, to be sure that cleanup actually runs. Whether `Commit` can undo renames that already succeeded when a later one fails also needs a look.

`SaveChangedDocuments` changes shape. It now takes the `Outputs` object and a single stream, fills the slots instead of writing files itself, and keeps its "changed; not written" notice. Its test has to prepare an output, commit, and check which paths were written. The exit-status table should move the missing-directory case from 1 to 2 and add cases for a bad `--report`, a bad `--open` output and a directory as the target. The plug-in refusal test should also check that no temporary file is left in the temp directory.